Redrawing the diagram editor's image, and exporting a page to a bitmap, gets slow on large diagrams. Every redraw strokes each element's segments through the painter again, and the grid goes through the painter line by line, even though most elements repeat the same few shapes. Redraws should be much cheaper so that editing and scrolling big diagrams stays responsive. The result must stay exactly the same: the same pixels for elements, separators, air lines and grid, on every page and at every cell size. The painter's pen must also be left as it is today.

Right now `DrawAll` walks `matrix.Items` and calls `Draw(*item, canvas)` for every element on the page. Each call sets the element pen and strokes every segment of the symbol through QPainter. After that it draws the separators and, when `ShowAirLines` is set, the air lines. `DrawGrid` saves the painter state, sets a one-pixel solid pen in `RastColor`, and draws each grid line through the painter. All of that work is correct, but most of it repeats. There are only `GLMTypeCount` types and four rotations per cell size, yet every element is rasterised again from scratch on every redraw.

My plan is to rasterise each type and rotation once for the current cell width. I draw it with the same `PrepareDiagramPainter`, `SetPenWidth(ElementPenWidth(w))` and `DrawLine` calls onto a small scratch RGB32 image, then read the black pixels back as horizontal runs relative to the cell's top-left corner. The scratch image needs a margin of pen width plus two on every side, because a thick pen spills past the cell. Stamping an element is then a `std::fill` of each run into the target scanlines, clipped to the image. I considered caching a QImage per shape and calling `drawImage`. That would bring in transparency and compositing, and it would no longer be obviously pixel-identical. Runs copied straight from the real stroking are the same pixels by construction. The pictures are built lazily inside one draw call, so only shapes that actually appear cost anything, and a change of cell size needs no invalidation.

This shortcut is only valid when writing the pen colour into the pixels is exactly what the painter would do. So I need a check, `PlainTarget`. It requires a QImage device in RGB32, ARGB32 or premultiplied ARGB32, a device pixel ratio of 1, no clipping, an identity transform, no antialiasing, Source or SourceOver composition, and a solid, fully opaque pen. In every other case `DrawAll` falls back to the existing loop, which I keep as `DrawAllOneByOne`. I also move the separator and air-line part into `DrawSeparatorsAndAirLines`, so both paths share it. A `matrix.Width` below 1 also takes the fallback.

Several edge cases need care. Elements may sit partly or wholly outside the image. I skip an element whose cell plus margin misses the image, and I clip each run against zero and the image width and height. I use long long for the positions so that large row or column indices cannot overflow. Items on other pages are filtered exactly as before. I index rotations with `& 3`. Types outside 1 to `GLMTypeCount - 1` are skipped; type 0 probably draws nothing today, and the test will confirm that. There is also the pen: after the one-by-one loop the canvas is left at the element pen width whenever at least one element of the page was drawn. Stamping never touches the painter, so I set that width explicitly under the same condition.

The grid gets the same treatment. I set up the pen first and then check `PlainTarget`. Every row at a multiple of w becomes one filled span, and on all other rows the columns at multiples of w are set pixel by pixel. Both are limited to the smaller of `image_size` and the target's size. The old path stays available as `DrawGridLineByLine`. The header has to declare the three new functions, and the comments on `DrawAll` and `DrawGrid` should describe the fast path.

The test should compare the fast path and the plain path pixel for pixel. It should cover several cell sizes including odd ones such as 57, every type with every rotation, cells on the bottom-right and left borders, an element on another page, a separator, and an air line. It should render page -1 and page 2 on a coloured background, and it should also check that the pen width afterwards equals `ElementPenWidth(w)`.